The design window's option handlers pick controllers, switch-drop modes and core types by bare numbers such as 0, 1, 2 and 3. The same numbers are repeated, each with its own meaning, in the report code and the calculation stages. Nothing ties a handler's number to the option it stands for, so a typo or reordering goes unnoticed. I want the window to pick options by name, using the same meanings as the calculation and report code. The values stored in the record and in design files must not change.

Today each radio handler passes a literal index. OnControllerTl494 calls ControllerEditsFor(0) and OnControllerOther calls ControllerEditsFor(1). The switch-drop handlers pass 0 and 1 the same way. SetCoreType takes a std::int32_t and writes it straight into m_record.m_nCoreType before repainting m_rectPicture. The calculation and report code compare the same record fields against their own literals: the controller against 0 or 1, the supply kind against 0 or 1, and the core type through a switch on 0 to 2. The only link between those numbers is the reader's memory. The file's opening comment also still points at option_rules.h for the record side, and those rules are moving to calc/field_rules.h.

I'll give every option set named values in one shared calc header, calc/option_values.h, with IndexOf to turn a value into its stored index. The window, the stages and the reports then all speak in the same names. I'm keeping the record fields as integers rather than retyping them as enums. The record is what gets read and saved, and a file can hold an index the program doesn't recognise. Probably the readers go through KnownCoreType or the *Of helpers with a fallback, which is what the report code does. The core picture should be reviewed in the same light. SetCoreType will take a CoreType, so a caller can no longer pass an arbitrary number. The record still gets the plain index, and the repaint stays as it is.

The main risk is a silent renumbering. IndexOf must give DutyLimited 0 and DeadTime 1, SaturationVoltage 0 and RdsOn 1, and Ring, E, Etd and Other 0 through 3, exactly the numbers the handlers pass now. A test should check each of those indices. It should also check that every handler stores, or passes to the edit rules, the same index as before, so that old design files open unchanged.